The eight-bolt base plate design has no check at the very small end of eccentricity. A compressed column (N = 1000) with a moment of only 0.001 kN·m should still fall in the first case, with the whole plate in compression. We want that boundary pinned by a test so it cannot regress.

The existing tests for the eight-bolt base run the module through the `run` helper, which wraps `testing::design`. They then compare the verdict from `judge()` and the named results. The user-size cases pick dimensions so that L, L/6 and lt/3 come out at whole numbers. As far as I can tell, nothing exercises a tiny but nonzero moment. That is where a classification into "0<e<=L/6" could slip, for example if the strict lower bound treated a near-zero e like zero or rounded it away. In that case the neutral-axis depth would not equal the full plate length.

I want a test with the default module, EdtM at 0.001 and EdtN at 1000. It should expect the verdict string "0<e<=L/6" and expect xn to equal L, meaning the whole plate is in compression. I am comparing the design's own values of xn and L rather than a hard-coded number, so the test stays independent of the default sizes. Whether the classifier itself needs adjusting depends on what this test shows. I still need to look at the judging code.